The viewer can show brain expression data in 3D, MPR slices and cutting planes, but it cannot show how expression compares across individual brain structures. Users want a per-structure bar chart inside the viewer, owned by the viewer itself, so they can read structure-level values at a glance.

This header declares a viewer class that already holds its renderers and overlays: raw pointers to MPRRenderer, CuttingPlaneRenderer, the threshold controls, and GLTextBox instances for info and FPS text. Nothing in it holds a structure-level chart. I plan to add a BrainFeatureGraph member, with a forward declaration next to BrainExpressionModel, so the header does not need that class's full definition. Because the member is a std::unique_ptr, the viewer's destructor probably has to be defined in the source file, where BrainFeatureGraph is a complete type. I need to check that, and also check that <memory> is included.

I'm choosing unique_ptr instead of another raw pointer like its neighbours. The other objects may be owned by the scene graph, but the scene never creates this graph, so the viewer alone owns it and should free it itself. The source file still needs to create the graph, feed it data from the expression model, and draw or update it. Tests should show that the graph is created exactly once and released when the viewer is destroyed, with no double free by scene teardown, and that it shows values for the structures present in the model.